The main window's commands on the selected character are Display, Print, Delete and Set Server. A user who wants to see how a character progressed, by skills, levels, zones or kills and deaths, has no way to do it in the window. Nor can they get the character's data out for other tools. The window should offer charts of the selected character and an export of it as JSON or as CSV tables into a folder.

The main window file already handles the selected-row commands, and each returns early when selectedRow_ is below zero. The new charts window takes the character's files and name through ShowCharacter. The export code builds its JSON or CSV from the loaded character data plus a header of name, server number and server name. So I add two frmMain methods in the same style. ShowCharts creates the frmCharts window lazily, once, as a child of the main window, so it stays reused. Each time it is called it points the window at the current selection, then shows, raises and activates it. ExportCharacter(bool csv) asks for a target first. For CSV that is a folder, so there is no file filter. An empty answer means cancel and does nothing.

Loading and writing can throw. A hand-broken file or an unwritable target should end in a warning box that uses Describe(e), not a crash, so I catch std::exception around both steps. JSON goes through ReplaceFile and CSV through WriteCsvFolder. The menu or button wiring and the header declarations still need a look. ChooseSaveFile probably needs to grow its folder mode. Tests should pin down that cancelling writes nothing, that a broken file produces the warning, and that the GUI output matches what the CLI export writes for the same character.